The command-line converter writes its batch or shell script into the folder holding the program and runs the converter with that folder as its working directory. An installed copy's program folder is often not writable by the user, so conversions fail there. The command-line tool should use the same per-user working folder as the window, while still launching the converter from the program folder.

Right now main takes QCoreApplication::applicationDirPath() as a single toolDir and hands it to ConversionJob. ConverterRun uses that one path for three things: where the script file is written, the process working directory, and the folder the converter binary is started from. The script generators build their cd and exec lines from it as well. For an installed copy those jobs need different folders. I am replacing the single string with a pair, programDir and workDir. It is built by a helper, toolFoldersOf(applicationDirPath), that the window probably uses too, so the choice of folder lives in one place and is not duplicated in the CLI. ConversionJob, ConverterRun, and the script builders all take this pair now.

The per-user location probably depends on the application name. So the CLI has to call setApplicationName("Zelmod") before it resolves the folders, to match the window. If it doesn't, the two tools would end up with separate working folders. On Windows, both paths need their percent signs doubled and their native separators applied, and the drive-switch line and cd must take the work folder. Tests should check that the script text does cd into workDir, runs the converter from programDir, and doubles % in each path.